Copying a very large selection with Ctrl+C freezes the window. The clipboard file is written on the interface thread, with no progress shown and no way to stop it. The same freeze happens when another program asks for our copied picture and we turn the file into a PNG for it. A paste of a large clipboard picture already avoids this: a progress window with Cancel appears, and Escape stops the paste cleanly. Copying, and serving our copy to other programs, should behave the same way. The window should say what is going on, and a copy the user stops should leave nothing on the clipboard.

Today the clipboard header declares putClipboardImage24 and putClipboardImage32 with no way to report a stop. IClipboardDecodeRunner::run takes only the work, and the Qt runner's window always shows the kResClipDecoding text. writeClipFile writes the BMP row by row without ever asking whether to continue. So the runner and the progress window already work, but only the paste decode uses them. A large copy, or a PNG render for another program, blocks the interface for as long as it takes.

I'll reuse the existing runner instead of building a second mechanism. run gains a textId parameter that defaults to kResClipDecoding, so existing callers and the paste tests keep their current text. The window takes that id for its label. I'll add two resource ids next to kResClipDecoding, kResClipWriting and kResClipRendering, which means the resource strings need adding as well. writeClipFile takes a ClipRowQuestion and asks it before each row with (rows written, total rows). A "no" answer fails the write, and the existing cleanup path then removes the partial file. putImage runs the write through the runner with the writing text and reports the stop through an optional bool* stopped. A null default keeps current callers compiling. When the user stops, the clipboard must also be emptied so that nothing stale can be pasted. The PNG render for another program goes through the runner too: it sets the row question on the read, asks once more before the encode, and returns nothing if stopped, so the asking program gets no data.

The tricky edge case is nesting. Another program can request our copy while a paste decode is already running its loop, so the runner's run can be entered again on the interface thread. The Qt runner keeps its show hook in a single member, showNow_, which the inner run would overwrite and then clear. I'll save the outer value before installing the inner one and restore it at the end, instead of setting it to null. With no runner installed, the work runs inline with an empty question and is never stopped, as it does now.

Tests should check three things. After the show delay, a large Ctrl+C shows the window with the writing text. Escape in that window stops the copy, leaves no clipboard file, and leaves nothing pasteable. A copy that is allowed to finish still pastes back correctly. Existing decode-window tests should pass unchanged with the default text. If feasible, a nested render during a paste should still let the outer window show afterward.